Every window that shows message boxes keeps its own copy of the error title "错误警告！！！", and the main window also hard-codes the "数据接收！！！" title on the save question. The analysis window uses its own differently named error and warning titles. The rule that plain F12 ends the program (and F12 with Shift, Ctrl or Alt does nothing) is written inline in the main window and probably repeated elsewhere. These copies can drift apart. Each title and the end-key rule should be defined once and shared, with the text and behaviour the operator sees left unchanged.

Today the main window declares a file-local kErrorTitle holding "错误警告！！！". It passes that to messages_.show in Form_Load's two settings-file warnings, in offerWorkFileRecovery, in the giveUp lambda inside beginReceive, and in afterReceive for aborted, write-failed and port-lost endings. The save prompt after a receive uses an inline "数据接收！！！" literal. The settings and print windows each declare the same kErrorTitle. The analysis window has analysisErrorTitle and analysisWarningTitle. So one caption the operator should see everywhere exists as several independent copies, and any change to it would have to be made in each place.

I plan to put the titles in one shared header, shared/message_titles.h, as functions: errorTitle, receiveTitle, and analysisTitle for the analysis warning. Every window will include it. I am using functions rather than a header-level QString constant so that no window depends on static initialisation order and each caller just asks for the text. In this file, every use of kErrorTitle becomes errorTitle(), and the receive prompt uses receiveTitle(). I will delete the local constant. kStartCaption stays local because only the main window uses it.

keyReleaseEvent currently tests Qt::Key_F12 and requires that none of Shift, Control or Alt is held. Any other modifier bit, such as keypad or Meta, does not block the key. I will move this into a small predicate, isEndKey, in windows/end_key.h. The analysis window will include the same header, probably so it shares the check. The predicate has to keep exactly this mask, or the key would start or stop working for modifier combinations the operator already relies on. The order of actions in the main window stays the same: completeReceiveBeforeExit, then endProgram, then return. The explaining comment will move to the predicate.

Other files change along with this. The analysis window switches from its two private title functions to errorTitle and analysisTitle, and those private functions should probably be removed. The settings and print windows drop their local constants. I also need to check that no other window still defines its own error title. The new shared headers have to be added to the build.

The text must not change. errorTitle has to return exactly "错误警告！！！" and receiveTitle exactly "数据接收！！！". The analysis warning title must keep whatever text analysisWarningTitle returned, and I still need to check what that was before I write analysisTitle. The full-width exclamation marks must stay as they are.

Tests should check each title function's exact string, so an accidental edit shows up. For isEndKey they should build key events and confirm that plain F12 counts. F12 with Shift, Control or Alt, alone or combined, must not count. Other keys such as F11 must not count either. A keypad or Meta modifier on F12 should still count, matching the current mask.